Test-only controls live inside the production platform code and are built into every build. For example, the functions that narrow or reset the supported code pages sit in the devtest namespace. Production builds should carry none of these controls, and the controls should keep working unchanged in test builds.

The code-page file includes "platform/testing/text.h" unconditionally. Its devtest namespace holds SetSupportedCodePages and ResetCodePages, which write devtext::g_supported directly, and these are always compiled. Other platform files have the same pattern, including the rotation, language offset, time zone, gesture, module, shell-notify and profile controls. So production builds link a testing header and expose mutators that nothing outside tests should call.

I will put each devtest block and its header include behind TESSALYN_TEST_HOOKS. The header moves out of the testing directory to a code_page_hooks.h next to the text code, and the code-page comments that point to the old header need updating. I am choosing a compile-time guard over a runtime flag so that the symbols are missing altogether. A production caller would then fail at link time instead of quietly changing state. AllPlatformPages and g_supported stay in devtext because the code-page logic itself still uses them. A test should confirm two things. First, a test build can still narrow the set of pages, and after a reset AllPlatformPages is back. Second, a non-test build compiles and links without the hooks header.